The product-preview test is flaky. Its helper that closes each preview window with Escape sometimes sends the key before the preview is the active window. The key is lost, the preview stays open, and the test hangs or stalls. Every preview needs to be closed reliably, and each one should be recorded only once.

At present CloseNextPreview polls every 20 ms for the active modal TppPreviewForm. When it finds one, it appends the window title and document name, sends Escape with QTest::keyClick, and schedules itself again. It stops once titles.size() reaches wanted. If Escape arrives before the window is really active, the preview stays open. The next poll then finds the same window, records it a second time, and may push titles past wanted early, so the helper gives up while a modal is still showing.

I want to remember the last preview in a QPointer, so that a closed and deleted window reads as null. I only record names when the preview differs from that one, and I call QApplication::setActiveWindow on it before the keypress. The stop condition also has to wait until the noted preview is gone or hidden, not just until the count is reached. The test should then show exactly wanted titles and documents, with no duplicates, even when the first Escape is dropped.

The new QComboBox include is unrelated to this fix. It is probably needed by other assertions in this file.